The veltrane-post interop test builds its whole list of cases inline: WeCom in safe mode, the mini-program's JSON in plain, compatible and safe mode, and the third-party platform, each with its URL check and every push sample. Other interop tests need the same list, and some also need the mini-program's XML variants, so copying it would let the two drift apart. I want one shared description of these posts that every test uses. This test should keep running the same cases under the same row names, without the XML variants, since its SDK endpoints only take the mini-program's JSON.

Today `veltranePostPasses_data` declares a local `Mode` struct holding a peer, a name, a `Platform`, the options and the expected answer. It lists five modes. For every platform except the open one it adds a "name: URL check" row, then one "name: sample" row for each entry in `pushSamples`. The answer is "wecom 收到" for WeCom, "wechat-crypto 收到" for the mini-program and "success" for the open platform. That is why this file includes "platform/more_samples.h".

The matrix belongs with the family request helpers, not in this one test. I plan to add a `FamilyPost` record there (name, platform, arguments, answer) and a `familyPosts(bool withMiniProgramXml)` generator. It builds the same modes and loops over the JSON and XML formats, skipping XML when the flag is false. I chose a flag over having callers filter rows by name because the XML cases differ only in the `--format` option, and a name filter would be fragile. This test asks for `familyPosts(false)`. I will add a comment that its XML is the official account's and is tried with npm wechat. The include of more_samples.h moves to the helper's source, and the header needs push_family.h, QList and QStringList.

The shared record has no peer, so I derive it from the platform: WeCom maps to `WeComSdk`, the mini-program to `MiniProgramSdk`, and anything else to `OpenPlatformSdk`. All three mini JSON modes still reach `MiniProgramSdk`. The answer has to fit every endpoint that uses the list, so it becomes the common part "收到" for WeCom and the mini-program, and stays "success" for the open platform. The answer only has to appear somewhere in the output, so this check is looser than before. I should look at whether the SDK-specific prefix was catching anything useful. The open platform still gets no URL check. The early row for the no-`--platform` case is unchanged.

A test run should show that, with the flag false, the row names and count match what the inline table produced: "wecom", "mini json plain/compat/safe" and "open", each followed by ": URL check" or ": " and the sample name. The arguments should still end with the token and AES key followed by `--check-url` or `--sample NAME`. No "mini xml" rows should appear here.